A new inspection opened by a walk and the inspections rebuilt from a string's history are meant to start as the same blank record, but each is shaped separately and can drift apart. A negative block count also turns into a huge size. Both paths should yield identical, safely sized blank records.

Today the WalkSession constructor appends a record to judged_.records and fills it by hand. It sets the date from InspectionDay(nowUtc), the ambient temperature, one block slot per judged_.layout.blocks, and strap slots when judged_.layout.straps is set. InspectionRecordsOf repeats the same steps from the StringInfo for every past inspection. Neither clamps the block count before casting to std::size_t, though both clamp the strap count with std::max(0, blocks - 1). I want a single builder next to InspectionRecordsOf, taking the StringInfo, start time and ambient reading, which both callers use. InspectionRecordsOf then only sets the id afterwards.

The walk would size from judged_.string rather than judged_.layout. That is probably equivalent if the layout comes from LayoutOf on that string, but it still needs a look. A test should pin down several things. A walk's fresh record and a history record for the same string get the same block and strap sizes. Straps stay empty when the string has none. A zero or negative block count gives empty vectors. The date is the local day of the start time, and ambient is carried through.